Several source files, this test file among them, have line breaks that do not match the project's formatter configuration. Some wrapped expressions, continuation lines and signatures differ from what the formatter would produce. Running the formatter then yields unrelated whitespace churn. The files should be brought into the formatter's layout without any change in behaviour, so that future formatting checks and diffs stay clean.

In TestTray::dbusMenuAnswersEveryCall_data, two rows are wrapped differently from how the formatter lays them out. "an entry's property" breaks before the first streamed value, and "largest id" breaks after getProperty. The formatter instead keeps the method name and the argument list on the first line and puts the expected error and expected value on an aligned continuation line. Elsewhere the same mismatch shows up in other shapes. Operands continued with && or ?: are not aligned under the expression, a nativeEventFilter signature is split although it fits on one line, and an fgets line runs too long. The simplest fix is to reformat with the configured tool rather than hand-edit toward some other style. Rows such as "no such entry" already match the formatter and keep their layout.

Nothing semantic changes. The test data rows, their names and their expected values stay identical. The reworded comment in DBusMenu::GetProperty is only comment text. The real check is that the build and the test suite behave exactly as before, and that a second formatter pass leaves the files untouched.